Several source files no longer match the project's code formatting style. A multi-line `QLabel` construction has continuation lines indented inconsistently, and other files have similar drift in wrapping, include order and brace layout. The code should be reformatted so it follows the house style again and diffs stay clean. Behaviour must not change.

In `CostingCardPrintDialog`, the `layout->addWidget` call breaks right after the opening parenthesis. `new QLabel(...)` then starts on its own line. The continuation strings of the concatenated literal are indented far past the `QLabel` argument, and `this` sits under yet another column. It compiles fine but doesn't match what the formatter produces under the current column limit. Other files drifted the same way. One has `<QDir>` out of alphabetical order, one has an inline anonymous struct with braces on one line, and several have calls wrapped either too early or past the limit.

The fix is purely mechanical: run the formatter so `new QLabel(` stays on the `addWidget` line. The continuation strings and `this` then align under the first argument. The Cyrillic label text, its `\n`, and the escaped quotes around V stay byte-for-byte identical. I'm not hand-editing, so the layout comes from the tool and won't drift again. No behavioural test applies. The check is that the build still succeeds and a second formatter run changes nothing.